The benchmark that sets the C++ library against the orvcore Python module is out of step with what the library can now do. It builds its neighbour list one point at a time, and it finds pairs on a single thread only, so it cannot compare the threaded pair search against the Python side. It also times RMSBestFit but not Superpose. I want the benchmark to build the list from the whole point array in one call, to find pairs on as many threads as the comparison script asks for through ORVCORE_BENCH_THREADS (one when unset), and to time Superpose on the same small point sets.

Right now BM_NeighborListPairs reads the points named by ORVCORE_BENCH_POINTS. In each iteration it makes a NeighborList with kCutoff and kBuckets, adds every Point3d in a loop, and calls GetPairs with no thread count. BM_RMSBestFitSmall runs RMSBestFit kRepeats times on the mobile and target sets. The NeighborList side now has a bulk Add that takes a data pointer and a count, and a GetPairs that takes a thread count. The other benchmark already uses both, so this one should measure the same code paths the Python module probably goes through.

I'll read the thread count from the ORVCORE_BENCH_THREADS environment variable with a small helper, PairThreads. It returns atoi of the value, or 1 when the variable is unset. The benchmark has no command-line argument of its own for this, and the script already passes the file names through the environment, so the thread count should come the same way. A value that does not parse gives atoi's 0. I believe the library's ThreadCount treats 0 as one thread per processor, and clamps negatives to 1 and large values to 256, so odd input still runs. The point array is an Orvane array, so I call GetData and GetSize on it, not the std::vector data() the other benchmark uses.

Once GetPairs can run on several threads, CPU time stops measuring what matters. The pairs benchmark therefore gets UseRealTime, the same as the threaded benchmarks elsewhere. RMSBestFit and Superpose stay single-threaded and keep the default timing.

For Superpose I'll copy the shape of the RMSBestFit case. BM_SuperposeSmall reads the two point sets and skips with an error when they are empty or their sizes differ. It then runs Orvane::Superpose kRepeats times, passing each SuperpositionResult to DoNotOptimize, and it is registered in milliseconds with three repetitions. The header comment must say both that Superpose also runs 10,000 times and that the thread count comes from the environment. The comparison script then needs to set ORVCORE_BENCH_THREADS to match its Python call and print a Superpose ratio too. That script still needs a look. To check the change, I'd run once with the variable unset and confirm the pair count matches the old per-point build. I'd also confirm that running without the files still reports them missing for all three benchmarks.